The code that adds one to a run of decimal digits is written out several times. The fraction-digit writer has a private helper for it. The long root extraction, the digit-lowering routine and the restored-state remainder check each repeat the same loop or the same remainder-and-verify steps inline. The copies already differ: one asserts the digits are not all nines and another does not. The goal is a single shared version of each piece of logic, so that a fix in one place reaches every caller.

In this file, `increment` sits in the anonymous namespace and adds one to out[0..n) by turning trailing '9's into '0's and bumping the next digit. It asserts that some digit is not a nine and only bumps one if such a digit exists. `writeNode` calls it in two places: in `firstHalf` when the leftover of the first half is at least `kHalf`, and on the right half when its leftover falls below `kHalf`. The root code carries its own copies of the same carry loop. In `extractLong` it works on a `std::string` with iterators and an assert, and in `lowerDigits` the negative-units branch runs the loop without an assert. Because it is file-local, other code cannot reach the version here.

My plan is to move the helper out of the anonymous namespace, rename it `incrementDigits`, and declare it in the header next to `fractionBitsFor`. The root code then calls it on `digits.data()` and `digits.size()`, and once per unit in `lowerDigits`. I use a plain char-pointer signature and not an iterator-based one, because every caller can supply a pointer and a length.

One edge case needs care. In `lowerDigits`, a count of all nines used to wrap silently to zeros. Now it hits the assert, so that path probably needs a look to confirm all nines cannot occur there. In the same spirit I am making `remainderOf` and `verifyLong` external so that `restoredState` stops repeating them. Tests should pin three things: carries across a run of nines ("129" becomes "130", "0999" becomes "1000"), identical output from `writeNode` before and after the move, and root digits and remainders that still verify on the restored path.